If an invitation to play is still pending when I leave the lobby for the main menu, and I then go back online, the net center still shows that old invitation and its status text. It belongs to the finished connection. Reconnecting should start with no invitation and an empty status.

Client::leaveLobby currently sets the state back to MainMenuState, calls netCenter_.forgetConnection(), hides the net center, shows the main menu and deletes mNetClient. Nothing in that path resets the invitation bookkeeping. So after an askGame arrives and the user presses Escape, the invitation state and status line probably survive inside the NetCenter object. They are still there when the user clicks through "Jouer sur internet" and "Se connecter". Clearing them on reconnect would be the wrong place, because the stale data would already be visible before the server answers. The invitation is tied to the connection that is being torn down, so I clear it in leaveLobby right next to forgetConnection, through netCenter_.clearInvitation(). A short comment there will say why. I still need to check whether clearInvitation already exists with the right reset behaviour or has to be written.

The test joins as Ann with bots, delivers askGame(7, 1, "Bob"), and sends key 27 to get back to MainMenuState. It then clicks to reconnect without delivering any server reply, which catches stale state shown before the server answers. It checks that the screen is NetCenterState, that invitationState() is kIdle and that status() is empty.